Asking the local arena's `play` for more games than fit in memory currently lets a C++ allocation failure escape the Python binding instead of producing a clean Python error. Such a request should raise Python's `MemoryError`, so that callers get an ordinary exception they can handle.

Today `play` runs `local.play` inside a lambda holding a `py::ReleasedInterpreter`, then turns an error result into an arena error via `raise_arena_error` and a success into a record list. Nothing catches `std::bad_alloc` or `std::length_error`, and those can come from `play_pool` reserving `options.games` records. Those exceptions escape with no Python error set. I want both mapped to `PyErr_NoMemory()` followed by `py::throw_error_set()`. The catch has to sit outside the lambda, because the `ReleasedInterpreter` must be destroyed, and the GIL therefore reacquired, before I touch the Python error state. So the call goes into a `std::optional` that is emplaced inside the try. By the time the exception unwinds to that point the programs are probably already reaped, though that is worth confirming in `LocalArena`.

Separately, `play_pool` documents that `tables` holds an even number of at least two, and drops its table-count check, which reported `ThreadSpawnError`. A missing worker kind surfaces later as `ThreadJoinError`. Tests should pin down that a huge game count raises `MemoryError`, that normal runs still return records, and that the `ExclusiveBorrow` is released afterwards.